When a user types into a field, the face's text is refreshed from what the backend reports. Its data is not refreshed, so a field that holds a number, date or other loaded value keeps its old data until a script sets the text again. Typed text should update the field's data exactly as a script-set text does, and reactions that watch the data facet should fire. Scripts then see a consistent field after user edits.

Today, when `dispatch` handles an event for a face without the `no-sync` flag, it calls `refresh_text` and marks `ZEL_GUI_TAKE_TEXT` in `taken`. `react_to_taken` then runs the reactions on the facets marked in `taken`, the text facet among them. The data facet of a field is never touched on this path. The loading of data from text probably happens in the face's change handler when a script sets the text, and for a backend write that handler does not run. The existing comment on `react_to` says the same about reactions. So after a user edit, data and text disagree.

The fix is to call a library-level "sync-text-data" function with the face, the same way `react_to` calls "react-check". I want to reuse that body, not copy it. I'll generalize it into a helper that looks up a global by name, checks that it is callable, roots the face, and calls it through `call_caught` with one argument, or with two when a facet word is given. Errors are reported, not propagated, so a bad typed value cannot abort event dispatch. If the global is missing, nothing happens, as now. `react_to` becomes a thin wrapper around the helper.

Only `ZEL_VIEW_FIELD` faces should get the data sync, and they also get `ZEL_GUI_TAKE_DATA` added to `taken` so the data reactions fire. I still need to check that "sync-text-data" exists in the library with a one-argument signature. A test should type into a numeric field and assert that the data updates and a reaction on data fires. It should also check that a non-field text face is unaffected and that invalid input does not break dispatch.